Several source files each define their own private copies of the numeric resource message ids they report. The parser file loader, the safe binary archiver, the cutscene manager and the generic archiver all do this. The same id, 33020 (file not found or corrupted), is declared separately under different names in several places. Those copies can drift apart silently. The ids should live in one shared place so every reporter uses the same value and name.

Right now the file loader declares kFileNotFoundOrCorrupted = 33020 in its anonymous namespace. It passes it to FormatResString in two places. One is LoadFile, which reports it as fatal when a script is read incompletely. The other is the damaged lambda in LoadTreeCache, which reports it as a warning. The safe binary archiver and the cutscene manager redeclare the same 33020 as kFileCorrupted, and the two archivers also repeat others such as kClosing, kChunkEndWithoutChunk and kNoClassDef. Nothing ties these copies together, so a typo in one place would send a different resource string without any error. I'm moving the ids into one shared header, MessageIds.h, with a zMsgId namespace. Each file includes it and refers to zMsgId::k… instead of a local constant. I keep a single canonical name per id, so kFileCorrupted becomes kFileNotFoundOrCorrupted everywhere.

In this file only the one constant goes away, and both call sites keep their severities and arguments. Since the values don't change, the reported text stays the same. A test could check that a truncated source file and a damaged tree cache still produce the message for id 33020, fatal for the first and a warning for the second. A simple compile-time check that zMsgId::kFileNotFoundOrCorrupted equals 33020 would also help.